The display-adapter words in the plug-in info record carry anonymous names: a two-word array and two numbered words. Adapter authors and tests cannot tell from the name which word offers double buffering, video bitmaps or hardware brushes; they have to know word positions and bit values by heart. I want each of these words to have a name that says what it holds, with a short note on its meaning. The record's layout and size must stay exactly as they are, and the adapter tests and the probe adapter should read in the new terms.

Right now `vlPluginInfo` holds the display-adapter configuration as `displayWords[2]`, then `displayWord2` after `userData`, and `displayWord3` after the audio fields. The code that reads them refers to these positions by number. `GetAdapterBitmapCaps` takes `displayWords[0]` and `displayWord3` into locals called `w16` and `w24`. `ConvertToAdapterBitmap` tests `displayWord3 & 4` to decide whether the adapter holds the picture itself. The adapter tests set `displayWords[0]` for double buffering and scaling and set `displayWord3 = 16 | 2` for hardware brushes, and they need trailing comments to explain what they are doing. Nothing is wrong at runtime. The names just carry no meaning.

My plan is to split the array and rename all four words after what they hold. `displayWords[0]` becomes `displayCaps`, `displayWords[1]` becomes `displayFlags`, `displayWord2` becomes `displayAccel` and `displayWord3` becomes `displayCaps2`. Each field gets a comment giving its word number (16, 17, 20, 24) and the family of bits it takes. One alternative is to keep the array and add named index constants. I think that is worse: the two words mean unrelated things, so indexing them as one array suggests a link that does not exist. Two separate `uint32_t` fields sit at the same offsets as the two-element array, so the layout is unchanged. The existing `VL_ABI_ASSERT` checks on the entry-point offset and on `sizeof(vlPluginInfo)` should keep holding and will catch any slip.

The layout table macro lists every field by name, so it has to follow the rename. The single `displayWords` row becomes two rows, `displayCaps` and `displayFlags`, and the other two rows are renamed. The probe adapter sets these words in `InitPlugin` and needs the same update. Its comments already explain the values (double buffering, video bitmaps, hardware brushes), so they stay as they are. In the adapter bitmap code, `GetAdapterBitmapCaps` and `ConvertToAdapterBitmap` switch to the new names. The bit mapping in `GetAdapterBitmapCaps` stays exactly the same. I'll still grep the project for the old names in case other readers use them.

Named fields also give me somewhere to document the bits. I intend to add enumerations next to the record, such as the `displayCaps` bits and the `displayFlags` bits. Bits I don't understand yet I'll leave undocumented rather than guess. The tests will keep using numeric literals, because the point here is the field names, and the numbers tie the tests to the ABI values.

In this test file the change is mechanical. Every `displayWords[0]` becomes `displayCaps` and every `displayWord3` becomes `displayCaps2`, including the compound `|=` forms used in the convert and hardware-brush tests. The values and assertions don't change. Where a comment explains a literal, such as "hardware brushes, displays for plug-ins", I keep it.

The tests should go on pinning behaviour, not names. `CapabilityRequestsFollowTheAdapterWords` already checks the full mapping: `displayCaps = 1 | 4` and `displayCaps2 = 16 | 2` give `4 | 64 | 8 | 32` for a full request and 64 for a masked one; `2 | 8` with `displayCaps2` zero gives `16 | 128`; and no adapter gives 0. The software-buffering test checks that clearing `displayCaps` stops hardware double buffering, and the convert test checks that the 4 bit of `displayCaps2` marks the picture as held by the adapter. If all of these pass unchanged alongside the ABI assertions, the rename changed nothing.